Recordings made from interlaced sources, such as the TV tuner, produce AVI files whose header claims one field per frame. Players and editors therefore treat the pictures as progressive. The file should say when the pictures hold two fields a frame, and in which order they were taken.

Right now recordingOutput creates the avimux muxer and a recording sink from createRecordingSink, links them, and keeps only the muxer as a member. The sink is a local that nothing else can reach. avimux writes its header with one field a frame, both when it starts and again when it closes. The recording sink can rewrite that header when the writer is at position zero, but it needs to know what the pictures are. The caps on the record branch's pictures, before any encoder, carry interlace-mode and field-order, so the sink should read those caps instead of guessing from the device.

So I keep the sink in a new m_fileSink member, declared in the header next to m_muxer. In videoRecordBranch, once recordBranch has set up the record entries, I hand the sink and the last record entry's pad to describeFieldsOf, which probes caps events. That relies on recordEntries.back() being the picture entry at that point, which probably holds but needs a check. If the caps are progressive, or the field order is unknown, the header stays Whole and is left as it is. A test should read the recorded file back and check the field description for 625-line and 525-line sources, then check that a progressive source is not changed and that the file still plays through its index.